Callers that hold a page layout as a raw XML node cannot get a preview image from the page layout form. Today they have to turn the node into parsed layout data themselves first. The form should render a preview straight from the XML node, so thumbnail and preview code stays simple.

At present TForm_PageLayout::RenderLayout only accepts an already parsed TLayoutData. It takes the maximum width and height, a border flag and an optional list that collects missing files. Anyone working from a platform::TXmlNode has to parse it first, and every such caller repeats that step. ReadLayoutData already turns a node into TLayoutData. So I am adding an overload that takes the node, passes it through ReadLayoutData and forwards all the other arguments unchanged to the existing overload. All the rendering logic stays in one place and behaviour cannot drift between the two entry points.

The header needs the matching declaration. I still need to check how ReadLayoutData handles a null or malformed node, because the new overload accepts a pointer and leaves that case to it. I am also adding a short comment on TakeFolders explaining that it mirrors the folders the main window derives from the program and data folders. A test should show that rendering from a node gives the same image and the same missing-file list as rendering from ReadLayoutData's output.